Several test files each carry their own copy of the same "full screen switched away and back" sequence: deactivate, mark every surface lost, reactivate, then pump messages until the app is active. One file wraps it in a local helper, and the others paste it inline. The copies can drift, and a fix to the timing of that wait would have to be made in every place. I want one shared way, available to all the device tests, to simulate losing the display and coming back, so that each test reads as the scenario it exercises and the loss sequence behaves identically everywhere.

Right now this lock-across-loss test file defines a file-local SwitchAwayAndBack. It calls plat::test::InjectActivation(false), then MarkAllSurfacesLost, then InjectActivation(true). After that it spins up to 10 times while ServiceMessages returns 0 and IsAppActive is false, and finally calls ServiceMessages once more. The graph-restore, far-transfer and movie tests repeat those six lines inline. The sequence is not trivial. It depends on the inactive wait ending only on activation, so it is exactly the kind of thing that should live in one place.

The natural home is the shared device-test header, next to ResetDeviceState. That header already defines the DeviceTest fixture. I'll add an inline LoseTheDisplayAndComeBack there with the identical body, so behaviour doesn't change, and give it a comment saying the inactive wait ends on activation with the devices made again. I'm not just moving SwitchAwayAndBack as it is, because the new name describes what the tests actually rely on: the display being lost. It also avoids a clash with the existing local definition during the move. Here I delete the local helper and point the three call sites at the shared one. That covers the nine-tile case in the Direct3DGraphicStaysUsable table, the DirectDraw lock test, and the parameterized screen-lock test. The other files swap their inline blocks for the call and keep their own ASSERT_EQ(IsAppActive(), 1) afterwards.

The movie test's comment about the inactive wait stays as it is. The helper must stay inline because the header is included from several translation units. No new test is needed: the existing ones already pin the behaviour, and they must pass unchanged, since the same calls happen in the same order.